The lockstep arena keeps a whole ActionMask per game slot and runs its own sparse-list helpers, while the vectorised batch already has a compact legal-list store. The arena should share that store. It writes offsets for only its first n live rows, returns the total so the caller can size the indices buffer, and fills indices afterwards, so the store has to support that two-step pattern. Copying a typical batch's lists should not wake the worker pool. The int32 offset bound should be defined once, and the store should enforce it itself.

Today LegalLists::pack does everything in one call. It writes size() + 1 offsets as a running sum of lengths_, then always hands the per-list copy from the uint16 slots into the int32 indices to pool.run, and returns offsets[size()]. That fits a batch, which always packs every env into buffers sized in advance. The arena works differently. observe fills only the first n rows and returns the offsets total. The caller then sizes indices and calls write_legal_indices for rows_.size() rows. To cover that, the arena keeps a vector of full ActionMasks and calls separate helpers. That means two ways of producing the same lists, and the mask vector is far heavier per slot than a slot of 16-bit grid indices.

So I am splitting pack into its two halves, each taking a count. write_offsets(count, offsets) writes count + 1 offsets and returns the last one. write_indices(pool, count, offsets, indices) copies the first count lists to those offsets. pack becomes the two halves called with size(), so batch callers see no difference. The arena can then list each row into a LegalLists sized to its slots and drop masks_ and the old helpers. Giving the arena its own packing path would keep the duplication I want to remove. Passing a count, rather than making callers build a smaller LegalLists, lets a slot keep its list until it is listed again, which is the class's whole point.

I am also reconsidering the pool in the copy. A batch's lists are usually a few thousand indices, and copying them takes microseconds. Waking the pool's threads and waiting for the slowest of them costs more than that, and on a loaded machine it can cost much more. write_indices will read the total from offsets[count] and copy inline below a threshold. From that threshold upwards it shares the copy out over the pool. I am setting the threshold at 1 << 16 indices and exposing it as a class constant so a test can go past it. Taking the total from the offsets the caller passes in keeps the two halves consistent without any extra state. An empty count gives a total of 0, which takes the inline path and does nothing.

The overflow bound is the other piece. The bindings define MAX_LISTED_ENVS as INT32_MAX / MAX_LEGAL_PLACEMENTS, and only the batch's checked_envs applies it. The arena's slot count never goes through that check. I am moving the constant next to LegalLists as MAX_LISTS and having the constructor check its count before allocating, through a helper placed in slots_' initializer, since slots_ is initialised first. The check also keeps count * SLOT from overflowing. A count over the limit calls fatal instead of throwing. Callers that take a count from users, like checked_envs, should validate it first and raise a ValueError, so reaching the check in the constructor means a programming error. The bindings will then use game::MAX_LISTS in their message. Whether the arena's window clamp always stays under MAX_LISTS still needs a look, although probably it does by a wide margin.

The other changes are the arena's observe and write_legal_indices. observe will list each row from a local ActionMask and return lists_.write_offsets(n, ...). write_legal_indices will call lists_.write_indices with rows_.size(). I am also reflowing the ternary in list(), which has no effect on behaviour.

Two tests should cover this. The first extends the existing packing test: for the first half of the lists, write offsets into a buffer one entry longer than needed and check they match the full pack's prefix, with the sentinel -1 left untouched. Then size indices to the returned total plus one, copy, and compare against the full pack's prefix, again with a -1 sentinel untouched. The second builds enough opening lists, 58 indices each, mixed with empty ones, to pass the threshold. It should assert that the total really does pass it, that sampled lists come out right on one thread and on two, and that nothing is written past the total.